When an area is killed in batch mode, its linked nodes get a "Killed Area" notice right away, before the configuration is rewritten. If the rewrite fails or is only partial, nodes are told of kills that never reach disk. The run also still reports plain success, so a calling script can't tell its changes were lost. Notices should go out only for kills that were actually saved, and unsaved changes should be reported as an error and a failure exit code.

Right now Kill marks each area XO_KILLED and then, in the same pass, opens a netmail step and writes a notice to every node linked to the killed areas. The notices are written before rewritecfg runs. The return code is 2 if a file was replaced and o.RET otherwise, so a save that failed outright goes unnoticed. I'll split Kill so it only plans. It marks the areas and records, per area, whether the area was in the echo file and the AREAS.BBS-format file. It also records the nodes with their areas in argument order. batchops hands that plan back to runsteps, and notices go out after rewritecfg through killnotices, with cfgsaved and bbssaved. That way an area is announced only if the file holding its line was saved. Kill also has to keep XO_AREASBBS on the killed area, because that line is removed too and the file must be saved for the kill to hold.

After the rewrite, if o.CHANGE is set and saved is not complete, I print one of two messages: a partial rewrite if something was replaced, otherwise nothing saved. The exit code stays 2 when a file was replaced and becomes 1 when changes are unsaved. Tests should check three cases: no notice is sent when the save fails, an area named twice appears in a notice once, and the exit code is 1 for a failed save and 2 for a partial one.